The updater fetches files from the update server and keeps or runs them with no check that they really come from us. Downloads should be accepted only when their signature verifies with our public key, fixed when the program is built. We also want a command-line tool that signs files and repeats that same check.

This header holds the update settings: UpdateBaseUrl gives the folder a file's address is built from, and InstallRoot gives where components go. Nothing here says whose signature a download must carry. The updater and the new vorlnet sign/verify tool both need the same public key, so it belongs beside these settings. I declare it as an extern const platform::P256PublicKey, which means pulling in platform/crypto.h here. I use extern const rather than an inline constexpr like InstallRoot because the value comes from a CMake option, VORL_PUBLISHER_KEY. The key type is also probably not constexpr-constructible.

Other work follows from this. There is one definition, built from that option. The build probably should refuse an empty or malformed key. The updater needs its check before it keeps a download. Tests should pin down four cases. A file signed with the matching private key verifies. A file signed with a different key is refused. A changed file is refused. A missing .sig is refused. The tool's verify should give the same wording as the updater.